"Remove Checked" in the IE add-ons list backs up the ticked entries before removing them. If even one entry has a name or data a .reg file cannot hold faithfully, the whole removal is refused, or the backup comes back wrong. The backup should prove that every entry it holds restores exactly. Add-ons whose entries cannot be held should be kept and named to the user, while the rest are removed. Any add-on whose removal fails should also stay and be reported, and the backup should not include either kind.

Today the header exposes AddOnBackupLines, which builds .reg lines for the ticked rows. For a menu extension or explorer bar it takes the key with its subtree. For a toolbar it takes every value of the key, and each key appears only once. RemoveCheckedAddOns writes those lines, reads the file back, and removes nothing if the bytes differ. Reading the bytes back only shows the file was written. It does not show the text imports to the same registry state. A name REGEDIT4 cannot hold made the whole operation fail, which punishes every other ticked row.

I'll build the backup from the entries each row deletes. That means a key entry per menu extension or explorer bar, and a value entry per toolbar value, with each toolbar key read once before anything is removed. I'll pass these to the proven-backup unit the repair driver also moves to. That unit probably reports which entries it could hold. For each entry I track the rows that put it in the backup and the row whose removal deletes it. Rows that own an entry the backup cannot hold are skipped. Rows whose removal fails stay. Neither kind stays in the backup. The two messages are each followed by one line per add-on, and there is no warning when everything goes through. AddOnBackupLines leaves the header, so its callers and tests need a look. Tests should pin down three things: exactly the unholdable add-ons remain, the message counts them, and importing the backup restores the prior registry under both REGEDIT4 and version 5.